Start-up is slower than it needs to be because the component scan blocks everything else. `InitProgram` reads all the components synchronously before building the palette, and only then wires up handlers and colours. The reading should overlap with the rest of start-up and only be waited on when the components' palette group is actually needed. The palette order and the log order must not change.

Today `InitProgram` builds the `ToolShell`, registers brush and transform commands, and logs "Icons initialized.". It then calls `components_->Scan` and hands the result to `FinishPalette`, which adds the components' group or the EMPTY placeholder, followed by Undo and Clear. Only after that does it assign the `mainKeys`, `setHelp`, `editColour` and browse callbacks and call `WireColours`. Those assignments do not depend on the scan, so the whole read sits on the critical path for nothing. I'll start the read with a new `ScanAhead` call before the tool shell is created. The existing `Scan` then becomes the point where the background read is joined, and I'll move that call after `WireColours`. `ScanAhead` and the join inside `Scan` still need writing in the components class.

The cost of moving `Scan` later is ordering. Its log lines must still come straight after "Icons initialized.", which holds only if none of the callback setup or `WireColours` writes to the log. I'll confirm that for `WireColours` and record the assumption in a comment. The palette order is unchanged because `FinishPalette` is still the only thing adding the group, Undo and Clear.

Edge cases:
- The background read must not touch the UI or `tools_`, so anything GUI-related stays in `Scan`.
- An empty component set still has to produce the EMPTY placeholder.
- The early `return` above should not leave a read running unjoined. `ScanAhead` comes after that return, but it is worth checking what happens at shutdown if `Scan` is never reached.

Tests should pin down the log sequence, the palette order, and that the placeholder appears when no components are found.